The matrix service lets callers adjust settings (thread count, diagnostics, version string, logger), but it has no way to ask for a matrix. Two requests are needed: `torvendll_create_deconvolution_matrix`, which builds the in-field convolution matrix, and `torvendll_create_horizontal_stray_light_matrix`, which builds the horizontal stray-light matrix. Both should honour the current settings. Each should refuse inconsistent or nonsensical window, array and sampling parameters, logging one clear error per fault. On any failure, including running out of memory, each should leave the caller's matrix all zero and report failure rather than crash.

Right now the service file only holds the global settings and their setters: `g_use_simspons_interpolation`, `g_create_lower_edge_adjustment`, the diagnostic flag, `g_maxthreads`, the version string and the logger hook. Nothing turns those settings and a caller's arrays into a matrix. The generator class in make_psfmatrix.h can build both the in-field and the horizontal stray-light matrices, so what is missing is the boundary layer. That layer takes the flat C arrays and integer sizes from the caller, wraps them, checks them, sets up threading, and runs the build.

Both requests take the same block of 22 window parameters and share most of their checks, so I want that logic written once. I put the window parameters into an indexed array and validate them in one helper. Window sizes must not be negative, and both binnings must be at least 1. The products the generator will compute (Kx*Ky, LBINx*Lx, KBINx*Kx and the per-L1C-pixel detector spans) must fit a signed 32-bit integer. I compute those products in int64_t so the check cannot itself overflow. Offsets stay unchecked because they may legitimately be negative. I log each fault as its own record instead of stopping at the first, so a caller can fix everything in one pass. A separate small check rejects negative array dimensions before I cast them to size_t for `Attach`, where a negative value would turn into a huge size.

The consistency checks follow the windows. The PSF arrays must be at least as large as the science window. The science window must equal the L1B binned size, and L1B must equal the L1C binned size; I compute those in int64_t and print them with %lld. The interpolation coefficient and index arrays must match in their coefficient count. For the in-field matrix they must match the detector window; for stray light they must match the NOOF window, because the PSF table is initialised on `WINDOW_NOOF` there. Stray light also requires numpsf == M and KK == Kx*Ky, plus sampling steps delta_nx, delta_ny, delta_sx and delta_sy of at least 1, since the build loops step by them. The trailing Ncoeffs argument of the in-field request is unused.

For threads, passing `g_maxthreads` straight to OpenMP can request far more threads than the runtime will start. I turn off dynamic adjustment and cap the count at the smallest of `omp_get_thread_limit()`, 8 per processor and INT32_MAX. When the cap applies I log a warning, then log the maximum actually in use.

For failure handling, I construct the generator and run the build inside a try block. Any exception is reported as insufficient memory. On any failure path I call `SetTo(0.0)` on the attached output and return false, so the caller never sees a half-built matrix. If attaching the output itself fails, zeroing the empty wrapper should do nothing harmful, though that behaviour still needs a look. The in-field request also applies the Simpson and lower-edge options from the globals. The new prototypes go into the interface header.

Tests should cover the following:
- Each guard fires independently and logs its own record: a negative size, a zero binning, an overflowing product, a zero sampling step, mismatched interpolation array shapes, numpsf != M, and KK != Kx*Ky for stray light.
- Any failure leaves the output all zeros and returns false.
- A requested thread count above the cap is reduced, with a warning.
- A small consistent configuration succeeds and produces a nonzero matrix for each request.